The host-services test fixture sets up its own scratch folder under the system temp path and cleans it up by hand. That cleanup is fragile. The folder name depends only on the process id, so every test in a run reuses the same folder. The folder is removed with a call that fails quietly if anything is left inside it. The scan heap, and the non-growable heap used in the allocation test, are destroyed by explicit calls that must be kept in the right order. I want each test to get its own folder and heaps that are always released, with nothing left behind, using the same approach as the other test fixtures.

Today `HostTest::SetUp` builds `dir` from `GetTempPathA`, the prefix "tvhost-" and the process id plus a trailing backslash, then calls `CreateDirectoryA`. `TearDown` runs `HostCleanup`, then `HeapDestroy(c.heap)`, then `RemoveDirectoryA`. Because there is no per-test counter, every test shares one folder name. `RemoveDirectoryA` gives up on a non-empty folder, so any file that `HostCleanup` misses stays behind. The allocation test also swaps `c.heap` to a fixed 64 KB heap, destroys it by hand and puts the growable one back. That only works if the test never leaves early.

The log, scanning-side and scan-core fixtures are moving to a shared temp-folder helper and shared file helpers, so I'll use the same helper here instead of keeping a fourth copy of this code. I'll declare it as the first member and initialise `dir` from `folder.Dir()`. Members are destroyed in reverse order, so the folder is removed last, after `HostCleanup` has run in `TearDown` and after the heap is released. I need to confirm that `Dir()` keeps the trailing separator the old string had. `cfg.TempFolder` is copied from it, and the host code probably appends file names straight onto it.

For the heaps I'll use `UniqueHeap`, which is probably already available from the existing unique-handle header. The fixture will own the scan heap, and `c.heap` will stay a raw alias to it. In the allocation test the fixed heap becomes a local owner. I'll point `c.heap` back at the fixture heap before the test ends. That way `TearDown`'s `HostCleanup` never sees a heap that has already been destroyed, and the fixed heap is freed when it goes out of scope. The existing assertions already pin down the behaviour that matters: an allocation the fixed heap cannot hold returns -1, and the clean-up test still deletes leftover temporary files. They should keep passing unchanged.